The Message page's shared row code in MessageCell also contains the news-specific cell, while product cells already live in their own ProductCell unit. This mixes concerns and drags in CloudRecords for a single date helper. NewsCell should live in its own unit beside ProductCell, leaving MessageCell with only what both entry kinds share. The cells should look and behave the same as before.

Today MessageCell.cpp defines the common row (background, title, detail line, picture, Read button) and also NewsCell. NewsCell's constructor passes its own title and line geometry and a title size of 18. It implements title, setTitle, setTime (through unixSecondsText, which is why CloudRecords.h is included) and setPictureUrl. setPictureUrl does nothing for an empty URL; otherwise it shifts both labels right by PictureShift (90). Only NewsCell uses that constant and that include. ProductCell already sits in its own files, so giving NewsCell the same treatment is the natural fit. Hoisting the news logic up into MessageCell would be the wrong direction.

I'm moving the class, its constant and the CloudRecords include out to NewsCell files. Then I'll reword the header comment so it describes only the shared row. MessageList has to include NewsCell.h. Any other users of NewsCell still need a look, and the new source file probably needs adding to the build. Behaviour must stay exactly the same. A test should check that a non-empty URL moves both labels by 90 and an empty one leaves them in place, that setTime shows the formatted date, and that title round-trips through setTitle.